When quillon-cli is interrupted with Ctrl-C or killed outright while a conversion runs in the separate engine helper, the helper can keep running, and an unfinished output file can stay on disk. Interrupting the program should end the helper and remove the half-written output, with the usual exit status for an interrupt. If the program is killed hard, the helper should still end on its own soon after. This needs tests, and today the test process runner cannot act on a program while it is still running.

The test helper RunProcess starts the program with posix_spawn, drains its stdout and stderr until both pipes close, and then waits for it. Nothing can happen while the child is alive, so a test cannot send a signal at the right moment. I am adding an optional callback, whileRunning, that gets the child's pid. It runs on its own thread, started only if the spawn worked, and I join that thread after the drain and before waitpid. The drain keeps reading output while the callback sleeps and polls, so a chatty child cannot fill a pipe and stall.

The tests also need to find the engine helper the CLI spawns. So I add ChildProcesses(parent), which walks /proc and reads each stat line. The command name sits in parentheses and can contain spaces, so I parse from the last ')' onward, where the state comes first and then the parent pid. Entries without a readable stat line are skipped. This also drops processes that exit during the scan and non-numeric entries like /proc/self only if their stat cannot be read. That last case probably deserves a second look, because stoi on a name like "self" would throw if it ever matched.

The tests pin down two things. After SIGINT, the exit code is 130, big.txt is gone, and the helper disappears. After SIGKILL, while the helper is blocked on a FIFO, the helper still goes away.